Queue and schedule store operations report failures only as free-form message strings. Callers cannot tell a missing queue, a missing configuration, a missing schedule, an unreadable domain or a failed write apart without parsing text. Errors should carry a distinguishable kind alongside the message, so callers can react differently to each failure, for example with distinct exit codes.

Right now every public method on QueueStore (queues, queue, add, remove) takes a QString* error. The private load just forwards to domain_.read. The "no queue named" and "no configuration" messages are built inline, and add passes the error pointer straight to domain_.write. ScheduleStore follows the same pattern. So a caller only gets text. I'll give both stores a shared error type from storeerror.h that holds a kind and a message, and switch every signature to it. Reusing QString and adding a separate out-parameter for the kind would double every signature.

UserDefaultsDomain still speaks QString, so I'll wrap it at one boundary. load turns a read failure into Unreadable, and a new private store does the same for a write failure as WriteFailed. ScheduleStore's read goes the same way and gets a new private write. The duplicated "no queue named" text should become a single helper.

In loadForChange, a "Configurations" value of the wrong shape is probably best classed as Unreadable. Callers of these methods need updating. Tests should check each kind, and that the message text stays as it is now.